Removing a package can destroy files that another package still needs when the root has symbolic links to directories. If "bin" links to "usr/bin", one package may record "bin/sh" and another "usr/bin/sh", but both name the same file. Today removal compares the path strings exactly, so it deletes that shared file. It can also delete a directory link that other packages' recorded paths pass through. Removal should treat every spelling of a file as the same file. It should keep a directory link that other packages still use, and print a notice saying why it was kept.

Right now owned_elsewhere puts this package's non-null paths into an unordered_set of string_views. It walks every other entry once, or every entry when name is null, and collects the recorded paths that match a candidate exactly. The removal loop then skips a path when owned.contains(path) is true. Matching is byte-for-byte. A path reached through a directory link under another spelling never matches, and the loop goes on to remove_path. Nothing here stops the removal of a path that is itself a directory link other packages go through.

I want to keep the single pass with one hash look-up per recorded path, which the comment defends against bisecting every list. So I don't canonicalize both sides into fresh strings for every path in the database. Instead I build a FileIndex over this package's files and the DirLinks, keyed by every spelling of each file. mark_owned_elsewhere then feeds each other entry's path to owned.mark as written. The index keeps a flag per position of files, so the descending loop asks owned.marked(i) instead of hashing the path again. The separate candidate filter goes away, because paths that name none of this package's files should simply mark nothing. Before that, files is sorted and the db lists are sorted through db_sort_lists, as now.

For links I add a second check in the loop. If links->link_at(path) names a link and link_used reports another package relying on it, the path is kept with the notice "keeping link used by other packages". link_at returns -1 for a non-link, and link_used needs to treat that as unused. link_at expects no trailing "/", so a directory entry written with one probably won't match; that seems right for a symlink recorded as a file. With links null, both FileIndex and the loop must behave exactly as before. The header gives the new parameter a nullptr default, so existing callers still compile. The caller that removes packages still needs a look to build a DirLinks and pass it in.

Tests should set up a root where "bin" links to "usr/bin". Package A records "bin/sh" and B records "usr/bin/sh"; removing A must leave the file. If A records the link "bin" and B records a path under it, removing A must keep the link and print the notice. The keep list must still win. A root without links, or a null links argument, must give the same result as before.